The wireless key page accepts a key of any length and sends it to the router as typed. A WPA2 passphrase can only be 8 to 63 characters, so a longer key is refused by the router and the network is left unchanged. The wizard should turn away a key over 63 characters with the same message it gives a short key, and the key field should stop taking input at that length. Separately, every answer to a settings post except 401 counts as accepted today, even a 403 or 500. A router that answers with an error should be told apart from one that took the form.

Today CheckWirelessKey checks only the minimum, kWirelessKeyMinimum, and that the key holds only letters and digits. Its comment says outright that there is no upper limit. The edit field on the key page has no limit either. I'll add a constant for 63 beside the minimum and make the check require a length from the minimum to 63 inclusive, still returning message 8 for every key the network cannot have. I'm not adding a separate "too long" message, because the page already explains the rule in one message. I'm making the limit an int, like kWirelessNameLimit, so the page's control table can use it as the edit field's limit. That means a cast to size_t in the comparison. The tests should accept lengths 8 and 63 and refuse 64.

OutcomeOfPost returns Failed when the library call fails and Refused on 401. Every other status comes back as Taken. So a 403 or 500 looks like success and cannot be told apart from a real acceptance. I'll add an ErrorStatus outcome and count only 2xx and 3xx as Taken. A 3xx belongs there because many routers answer a form with a redirect. The boundaries to pin down are 199 and 400, which are errors, and 204, 302 and 399, which are taken. 401 stays Refused.

Each page's OnNext compares the outcome to Taken, so every caller needs a look. The plan is to switch on all four outcomes. On Refused, a page asks for the administrator password again and resends what it stored, so the entry has to be kept on the page. OnNext then stops being const. The test name that says only a 401 is a refusal needs updating too.